MainForm's points of contact with the system are spread around. Some are test-overridable options, some are public callbacks, and the tray-look code decides for itself whether to call the real API. Every seam should be collected in one place, with the real defaults filled in once, so tests and production take the same path.

Right now RefreshTrayLook checks whether options_.PrimaryDpi and options_.HighContrast are set. If either is empty, it falls back to PrimaryMonitorDpi or to a SystemHighContrast helper that sits in this file's anonymous namespace. InitTick does the same lazy defaulting for Sample, TickCount and TrimProcess, and ShowWarningDialog builds its TaskDialogParams inline for the case where WarningDialog is unset. RefreshTrayLook and ShowWarningDialog repeat the "hook or real thing" choice at each call. I'm moving all of these into a SystemHooks value that the constructor takes. Each empty hook gets its real implementation once, in the constructor, and callers simply invoke hooks_.PrimaryDpi() and hooks_.HighContrast().

Filling the defaults in the constructor is better than keeping the ternaries at each use, because a hook can never be found empty later. That matters for RefreshTrayLook, which may run before InitTick. SystemHighContrast therefore moves next to the constructor in the form's main source file, and this file loses its anonymous namespace. The public ProcessChoice, ProcessNotice and PickTextColor callbacks also become hooks. Tests reach inside through a probe friend class instead of Launchers() and OptionsDialogServices(), so the test files probably need updating too. A test should inject PrimaryDpi and HighContrast hooks and check that RefreshTrayLook reports a change exactly when the size or the contrast flag differs from the previous values.